The event stream's handling of a project changed on another computer, and of a cloud project deleted elsewhere, is wired up only inside the app's event startup. Because of that, the sync tests cannot exercise it. The sync layer should own this behaviour so it can be tested on its own, with the same results as today.

Right now the event startup code builds two hooks on the app object. The syncProject hook gets the vault through app.needVault, checks app.config, runs a non-full syncProject, and maps errProjectDeleted to a deleted outcome. It reports pulled plus deleted as moved. The dropDeleted hook unbinds the deleted cloud project and leaves it in the configuration. Since both capture App, the logic sits outside the sync layer and a sync test cannot reach it without building the whole app. I'll declare a wiring function in the sync header beside syncLoop and forward-declare cloudEventHooks. That keeps the header light. The function fills the same two hooks from cloudState, going through vaultOf and st.host.config. Startup then calls it, and the App-capturing lambdas are deleted rather than duplicated.

Two edge cases must behave as before. A missing config has to fail, and a deleted project has to be reported, not surfaced as an error. The sync source file will need to include the events header. For the test, I want a second computer to push a key and a project-updated event to pull it, with vaultChanged firing once. Then, after a cloud DELETE and with a fresh event state so the drop window has passed, a second event should clear cloudProjectId and keep the existing secret.